The non-HL7 salvage pass of the loader has three known problems, and each one has a skipped test. A stray '\x01' ends up at the end of the last record when the final line has no terminator. In LF-only files, PASSITON is searched for in the whole rest of the file, not just the current line. That makes salvaging large LF files take quadratic time. The salvage pass should handle LF-only and CR-terminated files the same way, and the skipped tests should run and pass.

Three tests are currently disabled with GTEST_SKIP, and each skip comment names a loader bug. The salvage copy gets a '\x01' appended, and that byte lands in the last record when the file's last line has no ending. The PASSITON check runs before the LF split, so a PASSITON anywhere later in an LF-only file affects the current line. The same rescan happens on every LF line, which makes the 100,000-record LF salvage case quadratic. Probably the loader should split LF lines first and test each line for PASSITON on its own. It should also not let its sentinel byte reach the record text, for example by bounding the last record or stripping the byte.

On the test side, I drop the skips. I also fold the separate HundredThousandRecordsSalvagedWithLfEnds test into HundredThousandRecords as its fourth call, LoadHundredThousand("\n", true), so every combination runs in one place. The tests should confirm three things for both "\r" and "\n": the last record stays unchanged, a PASSITON line skips only itself, and the large LF salvage load finishes in reasonable time.